Three things go wrong in the main server session. First, the "Working:" status line shows the system's long time format, so many locales add a time-zone name after the clock. It should show just the time, with seconds and the locale's own style. Second, subscription categories read from a single-byte (non-UTF-8) ini file reach the server re-encoded. The server must receive exactly the bytes the file holds, whatever its encoding. Third, after a "STOP" answer, a later ping answer or ping failure can wipe the stop message. That text must stay until a new login.

The status text for a live session is now built from QLocale::system().toString(time, QLocale::LongFormat). The long time format of many locales ends or starts with a zone token ("t" or "tttt"), so users see something like "19:52:22 CET" after "Working:". The short format is no answer because some locales drop the seconds from it. I want to keep the locale's long time format and only take the zone out. I'll put that in two small free functions so the test can call them directly: one that strips the zone from a format string, and one that builds the whole "Working:  " text for a given time and locale.

Stripping the zone has to respect the format syntax. Quoted literals can hold a "t", as in 'it''s', and a doubled quote inside them is an escaped quote, so a naive character removal would corrupt them. The zone can sit at the start or the end, and the space or separator beside it should go with it. A format with no zone must come back unchanged. The test pins these down with "HH:mm:ss t", "h:mm:ss AP tttt", "t HH:mm:ss", a format with 'h'/'min'/'s' literals, the escaped-quote case and a plain format. It also checks C, en_GB, de_DE and en_US against expected text. Last, it checks that the system locale's output does not contain the current zone abbreviation. The test fixture's WorkingText then delegates to the same helper rather than duplicating the formula.

For categories, the ini reader decodes UTF-8 and falls back to Latin-1. The category probably gets re-encoded as UTF-8 when the request is written, so "B\xF6rse" from a single-byte file goes out as "B\xC3\xB6rse". The server compares bytes, so it has to get the original ones. The fix belongs with the ini file: it should be able to give back the raw bytes behind a decoded key or value, and the session should send those rather than re-encoding. The table test gains a single-byte case, including C1-range bytes like \x80, and a UTF-8 case that must pass through as its UTF-8 bytes. A separate test with CRLF line endings checks the category field of the third login request byte for byte.

The stop problem comes from the login sequence leaving in one block. The server's answer to the first ping can therefore arrive in the same read right after "STOP\r\nAccount closed.". A periodic ping that was already pending may also be answered, or fail when the server closes the connection, once the session has stopped. Whatever handles those outcomes probably sets the status back, or clears it, and loses the stop message. The stop text must win in all three orders.

The watchdog must still behave as before, though: a ping answer or failure should still bring IdleTicks back to 0. So I can't simply ignore late ping results. They must restart the idle count without touching the status once Stopped() is true. Reset() should still clear the text for a new login.

The stop test runs three cases, each with its own peer. In the first, the login STOP and the first ping answer arrive in one block, followed by a marker alert that proves the read was fully processed. In the other two, a periodic ping is raised by ticking time, then STOP arrives, then the ping is either answered or the peer drops. Each case expects exactly one status emission, "Account closed.", and the same StatusText. After Reset() the text must be empty.